Working out a trial's difficulty penalty in the fast scorer is slower than it should be. Each changed team's terms are built up one field store at a time and then read straight back, and each team's deltas are added into the trial totals one by one. The aim is to cut that stall on this hot path while keeping every penalty total and kept term exactly the same.

Today TermsOf lives out of line. It builds a Terms value and passes terms.low, terms.high and terms.wild by reference into BoundTerm, then adds 10 to low and high when a team's difficulty is above the next team's. The caller, FollowOpponents, reads those three fields back at once. It adds each team's delta straight into trialTotals_, and it push_backs a copy of the whole struct into a std::vector. The likely cost is store-to-load forwarding: the values are stored piece by piece, then loaded together as a wider read before the stores land. The same happens with the whole-struct copy and with the repeated updates to trialTotals_.

I'll move TermsOf into the class so it can be inlined, sum into local low, high and wild, and return the struct in one go. The out-of-order surcharge becomes kOutOfOrder instead of a bare 10; it must still be 10. In FollowOpponents I'll total the deltas in locals and add them to trialTotals_ once at the end. terms_ becomes a TrialList with MakeRoom, Add and Clear, so EndTrial switches from clear() to Clear(). I'll reserve 2 * opponents_.size() slots, since each opponent adds at most two teams, u and u - 1. Kept terms are written field by field. Edge cases stay as they are: team 1 skips u = 0, and the last team has no neighbour term. A test should check that penalty totals and stored terms match the full rule, including out-of-order pairs and the first and last teams.